Unsaved sheet changes can be lost. The recovery copy is written only some time after a burst of edits, so a run killed right after Enter, or a power cut, can leave it missing or stale. Each step that leaves the sheet unsaved should be in a recovery copy that is durably on disk before the step returns.

Today RosterDocument reacts to the undo stack's indexChanged and cleanChanged by starting a single-shot QTimer. The recovery copy is written kRecoveryDelayMs after the first edit of a burst. Anything typed inside that window dies with the process. SaveRecoveryFile itself goes through WriteWhole, which uses a save file. That probably flushes the bytes before renaming, but nothing syncs the folder, so the new directory entry can be lost on a power cut. I'll drop the timer and write synchronously in the slot. Because one step fires both signals, I'll remember the undo index already written in keptStep_ so each step writes only once. WriteRecoveryOf will return whether it succeeded, so a failed write is retried on the next step.

KeepAsRecovery writes rows that are not the sheet's, so it has to reset keptStep_. SetKeepsRecovery should reset it as well. In SaveRecoveryFile I'll follow the write with platform::SyncFolder on the parent folder and report a failure if it fails. The header comment needs to say the copy, folder entry included, is on the disk before the call returns.

Writing on every step costs time, so the harness's edit timing now includes it, and a new recovery mode measures one write. A test should pin down that a single step writes exactly once and that a clean stack drops the copy.